The game cannot reach a quarvel2-server at all from its command line. A player should be able to open the window straight into a server's lobby, optionally under a chosen name. Bots, tests and load runs need to play or watch a set there without a window: by quick match, by challenging or accepting a player, or by watching one, with a chosen character and tick pace. Bad combinations must fail with clear messages. A player's name must not be mistaken for one of Qt's own options. Usage text must describe both online forms.

Today the parser sorts every option by Kind: Own, Headless, Window or Qt. The first Headless option found by first_of(Kind::Headless) makes a run headless; without one the run opens a window and only --replay is read. Online play needs options that mean something in both runs. --online and --name must not turn a window run headless, yet they are also read by a headless player. So I am adding a fifth kind, Either, which belongs to both and makes neither. The remaining online options (--quick-match, --challenge, --accept, --watch, --character, --pace) are headless only, and stay Kind::Headless.

In a window run, --online takes a server address in which the port may be left out; the help text gives 7424 as the default. I parse it with lobby::ParseServerAddress and keep the result normalised through lobby::ServerAddressText, so the window gets one canonical form. Its error is reported after an "--online: " prefix. --name is rejected without --online and checked with lobby::ValidName: 3 to 16 of A-Z a-z 0-9, - and _. --online with --replay is refused, since a window cannot show a replay and a lobby at once.

In a headless run I don't write a second address parser. The --net-join code already splits HOST:PORT at the last colon and checks the port. I turn it into a loop over "net-join" and "online" and build the message from the option's name. That means a headless --online must name its port, unlike the window form. The rules are that the replay/verify branch rejects every online option, and --online and --name must both be present once any online option is. Exactly one of the four ways to take part is allowed. --seed, --screenshot, --record and the --net-* options and --lockstep are excluded. A watcher has no --character and no --events. --character must be within 0..7 and --pace within 1..1000 ms. --frames must be at least 1, because an online run of zero ticks would connect for nothing. h.who comes from --watch or otherwise --challenge, and the job becomes Online. The runner side, OnlineRun and RunOnline, lives in other files and reads these fields.

There is a Qt snag. QApplication treats -name as its own option, the application name, so a player's --name would be taken by Qt as well. The window arguments therefore need filtering before they reach QApplication. QtArguments walks the arguments with the same lookup as the parser, FindOption. It drops --name together with its value when the value is the next argument, and keeps everything else, its values included. Everything from "--" on passes through untouched. Program name and non-option words stay as they are.

Something that still needs a look is whether the headless path should also run ValidName on the name before connecting. Right now only the window path does it; the server will refuse a bad name anyway. The usage text gains the two online forms, and the option table documents the new flags. The lobby headers have to be included here.

Tests should pin every path. Valid headless quick-match, challenge with --character 7, and watch must all parse. A headless address without a port fails with "--online needs HOST:PORT". A missing --name or --online, zero or two ways, --character 8, --pace 0, a watcher with --events, --seed alongside and --frames 0 must each fail with their messages. --quick-match without --headless must fail. Window runs with and without --name must parse. A bare --name, port 0, a bad host name and a two-letter name must fail with the address and name messages. I also want a test that QtArguments strips --name and its value but keeps --online and Qt options.